The date and time code keeps its own locale record, separate from the locale record the framework already holds. The two can drift: pictures, separators and morning/afternoon marks are kept in two places. I want date display, time display and date/time parsing to read the framework's `fw::LocaleInfo` directly. The current settings holder should hold that record too. Behaviour must not change. Short dates and times should render and parse as they do now. English should still use AM/PM, and Hungarian should still use "de."/"du.", including single-letter marks and the check for an invalid hour when a mark is present.

Today `RenderPicture`, `FormatDate`, `FormatTime` and `ParseDateTime` take a `KvIntlInfo` from `KvIntl()`. They read `shortDatePicture`, `timePicture`, `amDesignator` and `pmDesignator` from it. The 't' letter in a picture picks the am or pm designator by whether the hour is below 12, then emits the whole mark or only its first character. The parser looks for the pm designator and the am designator in the input without regard to case. If either is found and the hour is outside 1 to 12, it resets the value and returns 0.

Once the holder stores `fw::LocaleInfo`, the date code must follow its field names: `shortDate` instead of `shortDatePicture`, and `timeFormat` instead of `timePicture`. The harder part is that this record has no morning/afternoon marks at all. One option is to extend the framework record with two more strings. That reaches into framework code to serve one consumer, and it brings back the duplication I am trying to remove. The only locales that need distinct marks are English and Hungarian. So I derive the marks from `languageId`: "de."/"du." when it equals `fw::kLangHungarian`, and "AM"/"PM" otherwise. I will write a short comment saying the marks follow the language, so nobody goes looking for a missing field.

The mark helpers return a `std::string` by value. The local in the 't' case therefore becomes a plain value instead of a reference to a member. The single-character form still works: "de." gives "d" and "AM" gives "A". In parsing, "de." and "du." share a first letter but differ in the second, so the case-insensitive search still tells them apart. The English test still matches "am" or "pm" anywhere in the input, as the designator search does today. The hour range check and the field-order logic driven by the positions of y, M and d in the short-date picture stay as they are.

The change reaches beyond this file. The numeric code calls `KvIntl().DecimalChar()`, a member the framework record probably lacks. I will add a free `KvDecimalChar()` next to `KvIntl()` that takes the first character of `decimalSep` and falls back to '.' when it is empty. `KeepNumberChars`, `FormatNumber`, `DecimalsAfterSeparator` and `CDouble::Format` then switch to it. The test helpers that build English and Hungarian `KvIntlInfo` values go away. Whatever used them needs a look, since it will have to build `fw::LocaleInfo` values with a language id instead.

Tests should pin down the following:
- The quoted-picture case, now written against `shortDate`, still renders "01of03 26".
- A Hungarian locale renders "du." and "d" for an afternoon hour.
- An English locale renders "PM" and "P".
- Parsing "1:00 du." and "1:00 PM" gives hour 13.
- A mark combined with hour 0 or 13 is rejected.
- The decimal character falls back to '.' when the separator is empty.